In the launcher dialog, clicking the maker's logo and choosing "Bug report..." do nothing, because both handlers are empty placeholders. The logo should open the maker's web site in the default browser, and "Bug report..." should start a bug-report mail with a preset subject, so users can reach the maker.

Right now LauncherDialog::OpenWebSite and LauncherDialog::OpenBugReport have empty bodies, and the file header marks them as placeholder behaviour. The logo and the bug-report item are wired to these handlers and nothing happens. The simplest fix is to hand each address to the shell's default action with ShellExecuteA and SW_SHOWNORMAL. A web address then goes to the browser, and a mailto address with a Subject query goes to the mail client. I keep both addresses as constants in an anonymous namespace so they are easy to find and change. I could route the logo through the new HyperlinkButton, which already opens its address through the shell. But the logo in this dialog is only a click target, not a styled link, so a direct call is lighter.

One edge case is a machine where nothing is registered to open http or mailto. In that case I ignore the return value and say nothing, since a launcher error box would not help the user. The subject contains spaces and parentheses. It should probably be checked that mail clients accept it unencoded. A test should confirm that each handler passes the right address to the shell, and that a failed open shows no message.